Every widget handle in context::Controls sits in one flat list, so code like the goals box reaches for the bilgi and bilgilabel pointers with nothing to show which panel they belong to. The controls should be grouped by the panel or dialog they live in, so each use makes plain what it touches.

Right now ShowGoals plays the click sound, puts the mode's goal text into c.bilgilabel->caption when GoalsText returns a value, then moves c.bilgi to 200,200 and shows it. Every other handler reaches the controls the same flat way: topbar, frameload, loadlist, Frame13, Frame21, currentview, Label3. Sorting them into panel groups (top, side, load, menu, tile, bars, status, info) means every caller has to change in the same step. For the goals box that is the info group. The timers, such as Timer5 and puzzleGoalTimer, probably stay at the top level, since they are not widgets on a panel.

The behaviour of ShowGoals must not change. In demonstration mode GoalsText returns nothing, so the caption keeps its earlier text while the box is still shown. The existing GoalsBox tests already check the caption for each mode, the 200,200 placement and the demonstration case. They only need to use the new access paths, such as info.bilgi and side.Label3, and should pass with the same expectations.